When a file begins as an archive but holds more than it, such as a disk image whose first bytes look like a gzip stream, or an archive followed by a dump, only the archive's contents get scanned. Everything after the archive is ignored, so disks stored there are missed. Those bytes should be scanned as well, with each image reported at its offset in the file and a notice saying this was done.

Right now ScanArchiveFile hands the file to the archive reader, walks its members and closes the fd. Nothing looks at how much of the file the library actually consumed. The way to find that out is to record the end of the furthest block ReadBlock has read. That is only a bound: the library may read one block past the archive's end. So I will start the rescan two blocks before that point and lose nothing. Offsets still have to match the file, so I want a ByteSource that returns zeros before that start and real bytes from there on.

This file has ScanStreamInto for streams but nothing for a random-access source. I'll add ScanSourceInto, which opens an InputFile over the source, sets fileLength and unreadable, runs ScanFile, and clears unreadable afterwards. The caller clears run.container so these finds are reported without a container. A test should check that the gzipped disk comes out as a member, that a disk placed at 2,000,001 is found at that offset with a null container, and that the notice appears.